When converting a recording to M4A or mixing the microphone and system tracks fails partway, most often because the disk is full, the output file is left behind empty or truncated. Callers then treat a broken "audio.m4a" as if it were a real result, and a note stopped by a full disk ends up holding useless files. A failed conversion or mix should leave no output file at all. That way the caller can fall back cleanly to keeping the microphone track, and the note can be finished properly once disk space is freed.

Right now `convertToM4A` and `mix` open their readers, create a `Writer` for the destination, stream blocks through it, and return false at the first failed `write` or a failed `finish`. On any of those failures, and also when `Writer::create` itself fails after partly creating a file, whatever the writer put on disk stays there. The returned false is the only signal. A caller that does not clean up afterwards is left with a partial `audio.m4a` that looks like a finished note.

The callers are moving away from cleaning up themselves. `finishInterrupted` used to remove `audio` before calling `convertToM4A`, and the new flow is "mix, else convert, else keep the mic file under the audio name". So the audio tools should clean up after themselves. They own the file they started writing, so they should also delete it when they cannot finish it. Every caller then gets that guarantee without repeating it, and the full-disk test can require that no empty file is left in the folder.

I could insert `QFile::remove` before each `return false` inside the loops. That is easy to miss at one spot, and it puts the cleanup on the wrong side of the writer's lifetime. My plan is to wrap everything from `Writer::create` through `finish` in an immediately invoked lambda that returns a bool. When the lambda returns, `writer` goes out of scope, so the file should be closed before I remove it. Then there is one check: if the result is false, remove the destination. The early returns for a failed `Reader::open` stay outside the lambda on purpose. At that point nothing has been written, and the destination may hold a file from an earlier, good run that I must not delete.

There are edge cases. If `Writer::create` fails, removing a destination that may not exist is harmless. In `mix`, the loop can end with no blocks written at all, and then `finish` decides the result. If it succeeds, the empty-but-valid file stays, which is the same behavior as today. The gain state and the `out` buffer move into the lambda unchanged, so the block-by-block alignment between the two readers stays as it is. This file needs `<QFile>` included for the removal.

A test should fill a small volume and check three things. A mix or conversion that runs out of space returns false. It leaves no destination file behind. The caller's fallback then produces a usable `audio.m4a` from the microphone track. The interrupted-recording test already checks that no zero-size file remains in the note folder and that the note is finished once room is made. That test is the main guard. A focused unit test on a writer that fails mid-stream would also be worth adding.